The 720p advance benchmark has two problems. Its two rows (YUV, then RGB) do not run under the same heap setup. The driver, whose start changes the C library's heap thresholds, is brought up from inside whichever row runs first, so a row's numbers can differ depending on whether it runs alone or after the other. The temporary clip folder is also only removed at the end of the RGB row, so running just the YUV row leaves it behind in /tmp. Every row should see the same allocator, and the folder should be cleaned up however the rows are selected.

Today `BM_Advance720p` brings the driver up through a function-local static, so the first row to run does the bring-up inside its own body. Since the driver's start sets the heap thresholds, that row's process had already done allocations under the old settings, while later rows start with the thresholds already in place. A row filtered to run alone then takes the first-row path, and a row run after the other takes the second. I want the bring-up in `main`, after `benchmark::Initialize` and before `RunSpecifiedBenchmarks`, with the result kept in a file-scope `driver` flag that the row checks. That gives every row the same starting allocator.

Cleanup has the same ordering problem. The folder comes from `mkdtemp` into a static string, and the `rm -rf` through `system` runs only when `yuv` is false, on the assumption that the RGB row runs last. With a filter that picks only the YUV row, the folder stays. There is a worse case: if `mkdtemp` fails, the code falls back to "/tmp" and the removal command would then target /tmp itself. So the path needs to live in a file-scope `clip_path` that is set once, when `mkdtemp` first succeeds. If no folder can be made, the row skips with an error instead of writing into /tmp. Removal moves to `main` after `benchmark::Shutdown`: I unlink the clip and `rmdir` its parent, which I get by cutting the path at the last slash. This avoids spawning a shell. It also means only the one file and the empty folder are ever removed, never anything else.

There are edge cases. If a row skipped before writing the clip, `unlink` simply fails and `rmdir` still removes the empty folder. If no row ran at all, `clip_path` stays empty and nothing is touched. Each row still calls `set_ogg_video_clock(nullptr)` as before; only the early return for the YUV row and the removal go away. I also need the `unistd.h` include for `unlink` and `rmdir`.

To check the result, I should run each row alone with `--benchmark_filter` and then both together, and confirm that no `ostrel_videobench_` folder is left in /tmp afterwards. Each row's per-frame times should also agree whether it runs alone or after the other.